When several programs write to the same database, a writer that is waiting can be passed over again and again. The others keep committing back to back, and it runs out its wait and fails with BancoOcupado even though the database was free for moments in between. Writers should take fair turns once they have actually met on a database. That way a waiting writer begins within its wait. A lone writer should pay nothing for this. A program that stops while holding a turn must never block the others beyond the wait.

Today a Transacao that opens at level zero just runs BEGIN IMMEDIATE through executarDireto. SQLite's busy handler then retries on its own schedule until the connection's m_tempoEspera runs out. Nothing orders the waiters. A writer that commits and begins again right away can keep winning the lock, and a patient writer can lose every retry and end with BancoOcupado. The fix is to put a turn in front of BEGIN IMMEDIATE. I use a VezEscrita held by the connection as m_vez and backed by a file next to the database. It is held only while a transaction is open.

I don't want the turn file to exist for a single writer. comecarEscrita first tries to open an existing turn without creating one. If none exists, it attempts BEGIN IMMEDIATE with a zero busy timeout through comecarImediata. Only a BancoOcupado refusal counts as a meeting, and that is when it creates the turn file. If creating it fails, it falls back to a plain BEGIN IMMEDIATE with the full wait. Once it has the turn, the turn wait and SQLite's wait must share one budget. So I take a QDeadlineTimer from m_tempoEspera, wait for the turn, and give BEGIN IMMEDIATE only the remaining time. comecarImediata restores m_tempoEspera whether the statement succeeds or throws. If the last BEGIN IMMEDIATE is refused, I release the turn before rethrowing. Read-only connections skip all of this, since they cannot create the file.

Releasing has to follow every way a transaction ends. confirmar releases after COMMIT succeeds. A failed COMMIT keeps the turn until the destructor rolls back. desfazerTransacao releases alongside the ROLLBACK, which covers destruction without confirmar and exceptions. fechar also closes m_vez. The header needs the include, the member and the two private declarations. The Transacao comment should mention the turn-taking.

The test should pin down several things. A lone transaction leaves no turn file. Two connections meeting, with the second refused, creates it. A probe finds the turn taken while a transaction is open and free after a commit, after a plain destruction, and after an exception. A turn held forever by another holder does not stop our transaction. It begins once the short wait is spent, and the row it inserts lands.